When the tender allocation panel looks up a bond's tender target or tendering type, it reads the tender parameters of every tender command the host holds, even though it only needs the first one for that bond. A large tender can have thousands of commands, each needing its document parsed, so this lookup is slow. It should stop at the first matching command and return the same answer as today.

Right now getETenderTarget and getETenderingType both call a file-local helper, firstTenderParamOf. It walks CPanelBondTenderAllocationHelper::getTenderCommandParams() and returns the first entry whose bondCode matches. The catch is that getTenderCommandParams builds its whole vector before the search starts. It copies the RT_TENDER_COMMAND records under the account lock, then parses each command's "btdparam" document through tenderParam(). So even when the match is the first record, every command is parsed. On a large tender that cost is paid twice per refresh, once for the target and once for the type.

I'll move the lookup into the helper class as getFirstTenderParam(bondCode). It should parse records one at a time and return on the first match, and it must keep the same host order and the same skipping of commands that have no parameters. That way both panel methods keep their fallbacks to the data manager unchanged. I also want the copy-under-lock step in one place rather than two, so I'll pull it out into a small anonymous-namespace function that getTenderCommandParams also uses. Missing TraderCenter, data center or account data should still give an empty list, which means a null result. A test should check that the first matching bond's param is returned when several match, that non-matching and parameter-less commands are skipped, and that an unknown code returns null.